When practice opens from the Quiz menu, the first word is spelled at once. There is no chance to set "Type the answer", the word lengths or "Adapt speed" before anything plays. The practice window should wait until the user explicitly starts it, with only the start control and the options usable until then.

Today, any speed the user changes during practice is written into the main window. The user should be able to choose whether the main window keeps the practice speed after End or goes back to the speed it had before practice.

Right now PracticeRunner::Start copies the main speed into the window, shows the history, shows the window and immediately calls Turn(true), so the first word is spelled before the user has touched any option. Continue and Repeat also write the window's speed back into the main speed box on every word. Nothing puts the original speed back when practice ends. I want the window to get a Start button, a startClicked signal and a WaitForStart(bool) method. While it waits, only Start and the options are usable, and Continue ("Yes") is disabled.

The runner then tracks a begun_ flag. Continue, Repeat and CheckTyped ignore input until Start is pressed. Pressing Enter in the answer box while Start is visible has to mean Start, not an answer. For the speed, I'm adding a "Keep this speed" checkbox next to the speed box, exposed through KeepSpeed(). When practice stops, the runner keeps the practice speed only if the session has begun, the box is checked and the text parses as a speed. Otherwise it restores the speed saved at Start. Start gets a localized caption, and its accessible name is set along with the other buttons. The tests need to click Start before playing a word. They should also check that nothing is spelled and Continue is disabled before Start, and that Start hides once pressed. Finally, they should cover closing the window by its frame with the kept speed set.